The spool-stream tests check each property of a result with its own assertion, one per line. When a short write or an end-of-job flush goes wrong, the output is split across several separate failures, and each one describes only part of the outcome. Each related outcome should be asserted as a single unit, so a failure reports the whole state at once and the tests stay compact, consistent with the other test files.

The short-write test currently checks three things separately: whether JF_OUTPUT_FAILED is set in jobFlags, whether spoolFailed is 1, and whether the spooled bytes are exactly {1, 2, 3, 4}. The end-of-job test checks the spooled bytes and spoolCount separately. These checks describe one state after one call, so I want to compare a single std::tuple of the observed values with a tuple of the expected ones. That is the same style I am using in the exchange-block tests. On failure, gtest prints both tuples in full, so the whole state is visible together.

Some details need care. The flag check used to be a truthiness test. In the tuple I compare the masked value with DWORD{JF_OUTPUT_FAILED}, so both sides have the same type, and the check becomes exact rather than nonzero. That is fine for a single-bit flag. The counters may be narrow or bit-field members, so I apply unary plus to promote them before they are placed in the tuple and compared with 1u and 0u. Spooled() returns Bytes, and the expected side builds Bytes directly. The "nothing is resent" comment stays on the combined assertion. The later checks after SpoolReset and on the damaged count keep their current form. The behavior under test does not change, only how the assertions are grouped.